The player window keeps waking 40 times a second even when it is hidden and nothing is playing. A recording selects its file, so the player keeps redrawing a silent spectrum that nobody sees, which wastes CPU. A hidden, stopped player whose spectrum has fallen to zero should stop ticking. It should resume when shown or played, and it must look exactly as it would have if it had kept ticking.

Right now every status tick of a stopped player with a file does the same work. It resets the position bar, sets the time label to kZeroTime and calls Spectrum->Draw with the FFT buffer. Once every bar and peak has fallen, that draw produces the same picture every time. The spectrum has no way to say so, though, and the form cannot tell when a tick would change nothing. I'll have the spectrum track two things. The first is whether all FFTPeacks and FFTFallOff values are zero. The second is whether the last Draw left it that way and which QLabel that frame went to. Checking the rest state alone is not enough, because the frame still has to reach the right target. RestShownOn(target) covers that case.

The form can then skip the redundant draw. When hidden and resting, it can stop Timer1 and TimerStatus. Every path that starts play, plus showEvent, has to wake the timers. On show, a status step must run first so the first paint is current. Tests should pin down a few things. After a loud column, AtRest should become true after exactly as many frames as the peak needs to fall. A further silent Draw should leave the bitmap and the label pixmap unchanged. RestShownOn should be false for a different label.